When a bank-open reply starts with a 0 byte (for example 00 00 06), OpenBank treats it as if nothing came back and returns 1, so sending a file into a bank fails. The code should decide "no reply" from how many bytes arrived, not from the first byte.

Right now OpenBank calls SendBankHeader and then checks ReceiveBuffer[0] == 0 to decide that nothing came back, returning 1. A reply can carry a leading zero byte. The one the simulator scripts, 00 00 06, is a real reply, yet that check takes it for silence. So OpenBank bails out, and SendFile, which probably goes through OpenBank, fails even though the device answered. ReceivedCount already records how many bytes arrived. Testing it for 0 matches what "nothing came back" means and doesn't depend on what the payload contains. Using a sentinel byte instead would just hide the same clash. The later checks, such as the 0x09 test, still read the buffer contents, which is fine once we know bytes exist.

The test should script an open that answers 00 00 06 and expect OpenBank to return 0, not 1. It should then run a full SendFile into bank 4 and check that the bank's data equals the stream bytes, printing LastError if it fails.